When the cash-book peer answers an entry with a never-ending stream of data instead of a proper reply, the till client needs to defend itself. It should stop reading, close the connection and never count that entry as confirmed. Without this, a faulty or hostile peer could tie up the till's memory and connection, or leave an entry wrongly looking delivered. We need this behaviour pinned down by a test against such a peer.

The CashBookClient opens a connection, reports connectionChecked, and on send() writes the entry and waits for the peer's answer before emitting confirmed or timing out. The existing tests cover a peer that confirms and one that stays silent. Nothing yet covers a peer that answers with an endless flood. The worry is that the client probably keeps reading into its buffer while it waits for a well-formed reply, so incoming data has no bound. I want the client to stop after a bounded amount, close the socket and leave the entry unconfirmed. Merely ignoring the data is not enough, because the peer would never learn the connection is dead.

To pin this down I start a local QTcpServer. On any readyRead from the till it drains the input and writes a 1 MiB block. From bytesWritten it tops up with another block whenever fewer than 1 MiB are still queued, so the flood never runs dry. The test uses the CashBookClient constructed with the values the test passes, waits for connectionChecked, calls send(), then waits up to 20 seconds for the peer's disconnected signal and checks that confirmed stayed at zero. The peer socket is held in a QPointer because the client's close can make it go away. That pointer and the close flag are declared before the server, since the server's sockets may still signal while it is torn down. The test needs the QPointer and QTcpServer includes.